When one of the three input tables exists but cannot sensibly be read, for example because it is a FIFO, a device or a socket, or because it is far too large, the program should not hang or run out of memory on it. It should refuse the table and report the refusal as an input problem, naming the table's file and, where there is one, a line. That report should come in place of misleading follow-on messages.

The reader now records, for each table that exists but is refused, a reason and an optional line in `tables.interactionrefusal`, `minerefusal` and `fieldrefusal`. The input checks still have to report those. Today `checktableinputs` only knows whether the interaction table was found and whether it has fewer lines than `interactionline::count`. A refused interaction table arrives with no lines, so it would be reported as missing or short, which is wrong. I check the refusal first and report it instead, turning it into an `inputproblem` with a small helper that copies the path, line and reason. Only when there is no refusal do the missing and short checks run. For the mine and field tables I loop over the path and refusal pairs and report each refusal. I keep `checkrows` running afterwards, because refused tables have no rows and so it adds nothing for them.

Other checks must avoid echoing the refusal. The run check that complains about having no records has to skip that complaint when a mine or field table was refused. That change belongs to another file. Tests should pin down the following. A FIFO or an oversized interaction table gives exactly one problem, carrying the refusal's reason and line, and gives no "missing" or "short" problem. A refused mine or field table gives its own problem under its own path. Tables that are read normally give the same problems as before.